Several GUI test files each keep their own copy of the same code that reads the eight place boxes of an add dialog or update window, in a fixed order. The copies can drift apart. The tests should read these boxes through one shared definition, so the box list and its order are the same in every test.

In this test, a local lambda captures window and builds a QStringList from TextOf over TxtPlaceName, TxtAddress, TxtTelephone, TxtMore, TxtURL, CmbPlaceParent, CmbCity and CmbDistrict. The test calls it once before the exit and once inside the deferred callback after checking the window is still visible. The add tests, the update tests and the database-fault tests each carry the same loop as a free function or a static member. If a box is added or the order changes, every copy has to be edited by hand. That is the whole problem, and this is a cleanup, not a fix to behaviour.

I'm putting one inline helper taking a const QWidget* next to TextOf and Click in the shared test header. Every test then calls that helper. A const QWidget* parameter covers both the QPointer windows and the frmAdd dialogs, which are passed as &dialog. The fault tests' copy of the fill-a-new-place helper also moves to the header. After this edit the callback in this test calls the helper with the window, and it still does so only after the visibility guard. No assertion changes, so the existing comparisons of text before and after stay the test. The file only needs to compile and pass as before.